The year-creation lock source does not follow the project's formatting style. Some lines run past the column limit, and the destructor is written as a one-line body where the style wants braces on separate lines. The file should match what the formatter produces, with no change in behaviour, so that later diffs in it stay small and readable.

This file needs three purely cosmetic fixes. In LockFileName, the path expression joining ".", the upper-cased database name and ".lock" overruns the line limit. In the constructor, the default case of the switch builds an OrvError from a long QStringLiteral message with arg(LockFileName(...)), and that line is too long as well. The destructor of TYearCreationLock is squeezed onto one line around m_lock.unlock(). The other files in this sweep get the same treatment: single-statement for and while loops are broken onto two lines, case labels are split from their returns, and includes are sorted. So the aim is to look as if the formatter had been run here, not to restructure anything by hand.

I wrap the concatenation so that its continuation lines up under the filePath call's argument. The default-case throw moves its QStringLiteral onto an indented line after OrvError(. The destructor body goes on its own line. The lock file name, both error messages, the switch cases and the unlock behaviour all stay exactly the same. No test is needed beyond the existing build and tests still passing.